After an export, the memory held by the ledger's old rows is not given back before the freed memory is returned to the system. The workbook then gets built on top of it. The old row storage should be fully released first, while the ledger keeps only its last, empty row.

In ReleaseExportRows, the BufRows release already works: the swap is with a temporary that dies at the end of that statement. The ledger is handled differently. A function-scope vector, newRow, takes the last row and is swapped with Ledger.Rows, so newRow ends up owning the old large buffer. newRow.clear() only destroys the elements and keeps the capacity. That buffer therefore lives until the function returns, which is after ReturnFreedMemory has run. The release call misses exactly the biggest block it was meant to catch.

I could add shrink_to_fit after clear, but that is only a non-binding request. Swapping with yet another temporary would work, but it is clumsier. Putting the kept vector in its own block makes it give back the old buffer at the closing brace, before ReturnFreedMemory runs. If Ledger.Rows is empty, kept stays empty and the swap is harmless. A test should check that Ledger.Rows afterwards holds exactly the former last row when it had rows, and nothing when it had none. Checking the memory itself probably needs a look at what ReturnFreedMemory measures.